When an action is run from the manager, the verb in its plan, used for the run's wording, is worked out separately from the word on the button the person pressed. The two can drift apart, so the run may be named differently from the button. The plan should always use the button's word, upper-cased.

Right now runAction builds plan.verb with its own rule. If the action's verb and op are both "install", the row is Installed, and action.formats is not empty, it writes REINSTALL. Otherwise it writes upper(action.verb). A comment covers one case: installing only an installed app's companions stays INSTALL. This is a second copy of the logic that decides what the button says. Any change to the button wording, for example for Update rows, would not reach the plan, and the run would be named differently from the button that was pressed.

So I am setting plan.verb to upper(buttonWord(row, action)). I am probably reusing the function that already produces the button label, so there is one rule and not two. Before I do that I need to check that buttonWord gives REINSTALL for a plain reinstall of an Installed row, and that it still gives INSTALL when only companions are chosen. Otherwise that special case is lost. titleVerb, doneVerb and the title logic stay as they are. A test should pin down, for each state and action, that the plan's verb is the upper-cased button word. It should include both reinstall cases. I am also dropping a stray blank line.